The console entry point and the engine-process test still use C-style idioms that the project's modern C++ lint rules flag: the C signal header, a raw char buffer for formatting the clock time, and similar raw arrays in the test. Bring them in line so the lint passes cleanly without changing behaviour.

In the console program, clockText formats the local time with strftime into a 16-byte stack char array and returns it as a std::string. The file also pulls in the POSIX-style signal.h rather than the C++ csignal header. Neither is a bug. The output is the same "%H:%M:%S" text. These are just the constructs a modern-C++ checker complains about: C headers and C arrays. I'll swap the buffer for a zero-initialised std::array<char, 16> and pass data() and size() to strftime. Sizing still comes from the container, as before with sizeof, so the bounds stay the same. Zero-initialising also means the returned string is empty rather than garbage if strftime ever writes nothing.

The spawning test gets the same treatment. Its argv array becomes a std::array, and it includes csignal instead of signal.h. It drops its own extern environ declaration, which probably means it no longer uses environ. The envp vector gets a reserve call. Existing tests of status printing and engine spawning should keep passing unchanged.